The test that writes the picture of the console loads deck A with a plain square wave. That track has no beat and no key, so the picture never shows what the deck's analysis readout looks like with real results in it. It should show a deck with a detected key. The test should also confirm that the analysis finishes and that its label reads correctly before the picture is taken. Only then does the picture reflect what users actually see.

Right now WritesThePictureOfTheConsole builds deck A from SquareTrack at 40 seconds and deck B from IndexTrack. It waits only for PlayerB to report stStopped and then sets the sliders. Nothing waits for analysis. A square wave gives the analyser nothing to find, so lblAnalysis is probably empty or unhelpful in the picture, and the picture may even be taken while analysis is still running.

I'll render a 40-second BeatTrack from analysis/test_tracks.h. It comes back as mono floats, so I'll scale each sample by 30000, round it, and copy it into both channels of an int16 stereo buffer for Track. That gives the analyser a real beat and key to find. Then I wait on vx::ProcessMessagesUntil from platform/ui_thread.h until neither PlayerA nor PlayerB has AnalysisRunning. I give that wait 120s, because analysis runs in the background and can be slow, and the existing 500ms RunUntil is far too short for it. I'm using the message-pumping wait because the results probably reach the decks through the UI thread, via TrackAnalysed and ApplyAnalysis. The test then pins lblAnalysis on deck A to "8A  A minor", with two spaces between the parts. That string depends on what key RenderBeatTrack produces by default, so I need to check the renderer's defaults and make sure the expectation matches them. Deck B stays as it is.